Reading a large file into a freshly allocated buffer is slower than it needs to be. Most of the cost is not the read itself but the first touch of every new memory page. Large reads should fill their buffer faster, and every byte must still come out correctly unscrambled, even when the buffer does not start or end on a large page boundary.

Today NewBuffer takes the memory with a nothrow operator new and hands it to the caller as it is. For a large buffer, filling it means faulting in one small page at a time, and that faulting costs more than the read. Where the system gives huge pages on request, madvise with MADV_HUGEPAGE over the range lets one fault cover 512 small pages. Callers free these buffers through OperatorDelete, so they have to stay operator-new memory. That rules out switching to mmap. I advise only the part of the allocation that holds whole 2 MiB huge pages: I round the start up and the end down, and skip the call when nothing whole is left.

Two edge cases need care. A null pointer from a failed allocation must not be advised. Small buffers, under 8 MiB, are left alone, because the call costs more than it saves there. The advice is only a hint, so if it fails the buffer is used unadvised, which is harmless. The test should add a file of 9 MiB plus 7 bytes. That puts the buffer over the threshold with a size that is not page-aligned, and the test should pin down that every byte unscrambles identically through the whole read, the slice, and the in-place read.